The folder lock that keeps our programs from reading and writing a folder's batch list at the same time only works between programs of the same user in the same session. A program started by a scheduled task, or run by a different user, does not see the lock, or cannot open it and fails outright. Then two programs can touch the same list at once, or a request cannot be recorded at all. Every program, whatever its user or session, must find and respect the same lock for a folder, and it must still give up within the caller's timeout.

Right now CFolderLock::Lock builds a name from an FNV-style hash of the canonical folder path, "vando_batch_list_" plus sixteen hex digits. It calls CreateMutexA with default security and waits on the handle for nTimeoutMs. A name without a prefix goes into the session's local namespace, so a scheduled task in a session of its own gets a different object. Default security is the other gap. If another user's program made the mutex first, our CreateMutexA fails with access denied and Lock returns false right away.

I'll put the name under "Global\" so that all sessions share one object. When creating it, I'll give it an access list that lets everyone wait on it and release it, the SYNCHRONIZE and MUTEX_MODIFY_STATE rights, 0x00100001, for WD, and nothing more. If CreateMutexA still fails with ERROR_ACCESS_DENIED, the object belongs to someone whose list doesn't give us full access. In that case I'll fall back to OpenMutexA and ask for only those two rights, which is all Lock and Unlock need. Conversion of the descriptor can fail too. Then I pass null attributes rather than giving up, and free the descriptor with LocalFree once the mutex exists.

There's a race to handle. Between our failed create and the open, the other program may close its last handle, and the open then finds nothing. So I'll retry open-or-create in a loop, sleeping 10 ms between tries. The create, the retries and the wait should all draw on one timeout. I'll measure elapsed time with GetTickCount, where unsigned subtraction copes with wraparound, and hand WaitForSingleObject only what is left. When nothing is left the wait is just a poll, so Lock never holds the caller longer than nTimeoutMs plus a little.

The test has to build exactly the name Lock uses, so I'll move the name function out of the anonymous namespace and give it its own header. The test then creates the mutex itself with the restricted access list, standing in for another user's program. It checks that Lock still succeeds and that the folder really counts as locked by us while we hold it and free after Unlock. Where an administrator gets every access whatever the list says, OpenMutexA with MUTEX_ALL_ACCESS succeeds, the restricted path is never taken, and the test should skip. The existing lock tests, covering one lock per folder however it is spelled and the lock of a program that died, should keep passing with the Global prefix.